In the CSV report, a field that begins with =, +, - or @ (a host name from a names file, say) is taken as a formula when the file is opened in a spreadsheet. Such fields should show as the plain text they are.

Today WriteCsvField writes a field bare unless it holds a comma, a quote, a CR or an LF. In that case it wraps the field in quotes and doubles any inner quote. Nothing looks at the first character, so "=..." or "@..." reaches the spreadsheet as it is. I flag such a field when it starts with one of "=+-@" and always send it down the quoted path, with an apostrophe written just after the opening quote. The apostrophe then stays inside the field, and the quote doubling still applies to the rest. One catch: std::strchr also finds the terminating NUL, so an empty text would match. I have to test szText[0] != '\0' as well, or an empty field would become "'". The header comment for WriteCsvField needs the same rule.

I should check whether any numeric columns go through WriteCsvField. If they do, a negative figure would probably pick up an apostrophe too. Tests should pin down these cases: "=1+1" comes out as "'=1+1" inside quotes, an empty text stays empty, "a=b" passes bare, a leading "-" or "@" gets the apostrophe even with no comma in the field, and an inner quote is still doubled after the apostrophe.